The test that checks unfed audio inputs hold their defaults loops over the modules of a description built fresh inside the loop header. The loop reads part of a temporary that may already be gone, and it rebuilds the description for every module id. It should read it once and iterate safely.

In UnfedAudioInputsHoldTheirDefaults, the inner range-for is written as iterating zoDescription()["modules"]. The range expression binds a reference to the "modules" member of the json returned by zoDescription(). Lifetime extension covers only the reference it binds, not the temporary json it is taken from. Before C++23, that json is destroyed at the end of the range initialiser, so the loop walks a dangling object. It probably only works by luck today. The call also sits inside the loop over the five ids, so the description is produced five times for the same answer.

The fix is to keep one named const nlohmann::json from a single zoDescription() call before the id loop and iterate its "modules". Switching to .at() would not help, because the object it reads from would still be a temporary. Counting on C++23 lifetime rules would tie correctness to the language version. Indexing a const json assumes "modules" is present, which the test already relies on. The test's assertions stay the same. A sanitizer run of this case should come out clean.